When the settings file contains bytes that do not all decode, writing a setting rewrites the file and the undecodable bytes are lost. The user wants the original bytes copied aside, unchanged, before any rewrite, so that nothing is silently destroyed. The fuzz harness should check that this copy matches the input exactly.

Right now the fuzz target feeds arbitrary bytes into Config.ini, reads a few values, then calls WriteString and checks that the value reads back. Nothing checks what happens to the bytes that did not decode. Once the settings code keeps a copy before rewriting, the harness has to check that copy. The copy probably lands next to the file with a name that starts with "Config.ini.damaged-". So after the write I list that folder for matching files, read each one, and fail the property if its contents differ from the input bytes. Then I remove it so the next input starts from an empty folder. Otherwise stale copies would pile up and be compared against the wrong input. For this I need QDir and QFileInfo.

The check has to run whether or not WriteString succeeds. A failed write might still have made the copy first. So I keep the result in a variable, check the copies, and only then return early on failure. If a copy cannot be opened, that counts as a failure too. A clean decode makes no copy, and the loop just does nothing. The damaged-copy naming, and when the copy is made, are in the settings code, which still needs a look.